FTP downloads are slower than they should be. Today the data connection is drained in 64 KiB reads, and that same block size also governs uploads. The many small reads on the receiving side keep the sender from sending in larger pieces. On loopback, reading in much larger blocks takes about a third less time per GiB. Downloads should read the data socket in larger blocks so that transfers finish faster. Uploads should keep their current behaviour: they should gather the same amount before sending and check the control connection as often as they do now.

Right now FtpFile has a single constant, kBufferSize, which is 64 KiB. The constructor allocates m_buffer at that size whatever the direction. Fill passes a span of kBufferSize to m_data.TryReceive. On the upload path, Write, the emit lambda and SendData all compare against kBufferSize. SendData does this so it can reset m_sentSinceCheck and call CheckControl once per block. The one number therefore has two unrelated jobs: the read granularity for downloads, and both the batching and the control-poll cadence for uploads. Raising it for downloads would make uploads gather a megabyte before sending and look at the control connection far less often, which I don't want.

I'll split the constant into kReceiveBlock at 1 MiB and kSendBlock at 64 KiB. Each gets a short comment saying why it has that size. The buffer size becomes a per-object member, m_bufferSize, picked in the constructor from the download flag. m_bufferSize has to be declared before m_buffer, because the unique_ptr allocation reads it and members initialise in declaration order. Fill reads into m_bufferSize. Every upload comparison uses kSendBlock directly. For uploads, m_bufferSize equals kSendBlock, so the buffer is exactly as large as the limits that guard m_end. One buffer per object and per direction avoids a megabyte allocation for every upload.

Edge cases. In Write's binary path, a flush happens when m_end + in.size() > kSendBlock, and input of kSendBlock or more bypasses the buffer. The emit lambda flushes when m_end reaches kSendBlock. All of these keep m_end within the 64 KiB buffer. On the download side, m_begin and m_end index into a buffer that is now larger. I need to check the rest of Fill and Read to make sure nothing else still assumes the old size. Any remaining use of kBufferSize elsewhere in the project will stop compiling, which will bring it to light.

Tests should confirm three things. A download larger than 1 MiB arrives intact, both with and without ASCII conversion. An upload still calls CheckControl after each 64 KiB sent. Writes that straddle the 64 KiB boundary never overrun the buffer.